A window's input routing can crash or misbehave when a handler changes the window it is running in. A common case is a modal dialog that closes itself when it handles Escape or a click, or a focused widget that moves focus away inside its own key handler. The parent window's reference to that dialog or widget is cleared while the call is still running, so the object can be destroyed under it. Routing must stay sound in these cases, and the modal-child-first, then focused-widget, then normal-routing behaviour must not change.

Today every input handler in CBaseWindow (OnChar, OnKeyDown, OnKeyUp, OnMouseMove, OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseWheel) repeats the same pattern. It asks InputChild() for a raw pointer to m_ChildWindow. If there is a modal child, the event goes to it when Usable, with the mouse position passed through AdaptPos, and the handler returns true. With no modal child, the key handlers first give the event to m_FocusedWidget when it is Usable, then run the CBaseWidget version and OR the two results. The mouse handlers go straight to CBaseWidget.

The problem is ownership during the call. m_ChildWindow and m_FocusedWidget are probably shared owning pointers, since the code calls .get() on them. The forwarded call uses either a raw pointer or the member itself. If the child dialog handles Escape by closing itself, and that resets the parent's m_ChildWindow, the last owner can go away while the child's member function is still on the stack. The same can happen to the focused widget if its handler changes focus. Nothing keeps the object alive for the length of the call.

My fix is to copy the member into a local owning pointer before dispatching: a const BaseWindowPtr for the child and a const WidgetPtr for the focused widget. The object then lives at least until the routing function returns, whatever the handler does to the parent's fields. Patching each of the eight functions separately would mean eight copies of the same subtle lifetime rule, and they would drift apart. So I am folding the pattern into two private member templates, RouteKey and RouteMouse. Each takes a callable that performs the forwarded call on a CBaseWidget& and a callable for the base-class fallback. The public handlers become one call each. Lambdas capture the arguments by reference, and the templates stay in the source file because only this file uses them. In the header, the InputChild declaration is replaced by the two template declarations.

The semantics must not move. In RouteKey the focused widget's result must be computed before base() runs, so the order stays focused widget first, then normal routing. base() must always run even when the widget used the key, which is why I write base() || used and not the other way round. The modal-child branch still returns true no matter what the child reports, and still skips the call when the child is not Usable. RouteMouse still adapts the position with the child's AdaptPos, still ignores the child's return value, and otherwise returns base().

There are edge cases to keep in mind. After the focused widget runs, m_FocusedWidget may point at a different widget or at nothing, but base() does not use the local copy, so that is fine. The child may also be replaced by another modal window during its handler. The local copy covers the old one, and the new one only receives later events. Whatever else reads m_ChildWindow after a close, such as drawing or modal-result handling, still needs a look, but it is outside this routing.

A test should open a modal child whose key-down handler closes it, send the key, and check that the parent returns true, nothing crashes, and the child is gone afterwards. It should do the same with a mouse-down that closes the child. It should also check a focused widget that clears focus in OnKeyDown, with base routing still running. Finally, with no child present, it should confirm that the key result is the OR of the widget's and base results, and that mouse events reach only the base path.